When a register states the Republican year before the day ("L'an deux de la République française une et indivisible, le vingt-six messidor"), the finder cuts the text apart and rejoins it with the day and month first and the opening phrase after. It reads something the document never says, and the found date no longer matches what the reader sees. The date should be read as written, from the opening "l'an" to the month. The formula words (république, française or françoise, indivisible) should also be recognised the same way everywhere dates are read, so the spellings cannot drift apart.

`AnneeDevant` starts at the day's first token, `debut`. It steps back at most six tokens over commas, apostrophes, "et", "le", "ce" and the parts of "aujourd'hui". It remembers that point as `finOuverture`, then steps back at most ten more tokens over commas and the formula words. The year must be a number, a Roman numeral or figures, with "an" just before it. If no paragraph break falls between the opening and the month, it builds a string from the day-and-month text, a space, and the text from `ouverture` to `finOuverture`, and passes that to `LireDate`. The rearranged string exists only because the reader was fed day-first text. As a result, the result's span from `j_[ouverture].debut` to `j_[mois].fin` covers text that was never read in that order, and any words between the opening and the day are dropped.

I want to hand `LireDate` the plain span `Texte(ouverture, mois)`. That removes `finOuverture` and the string building. It also means the reader has to accept a year-first phrase, including the connecting words "le", "ce jourd'hui" and the comma. I need to check that the reader really does this before I rely on it. If it doesn't, the rearrangement was hiding that, and the fix belongs in the reader, not in another reordering here.

The formula words are currently literals in two places in this file: `Formule` spells out "republique", "francaise", "francoise" and "indivisible", and `AnneeDevant` repeats them in its `kFormule` table. The calendar-gloss reader in a sibling file has its own literal lists too. I will use one shared vocabulary header for these words instead. `Formule` then tests the two French spellings as the first and second entries of one constant, and the table in `AnneeDevant` is built from the same constants. A single list of spellings is easier to extend than copies spread across files. The plain function words ("de", "la", "une", "et") stay as literals because they are not date vocabulary.

Alongside this, the surrounding types are being renamed. The class becomes `Alentours`, the token type becomes `Fragment` with its `Lettres` and `Chiffres` kinds, and the result's state becomes an `issue` field whose values include `Issue::Convertie`. Every check here changes with them. In particular, "a Gregorian date not converted is dropped" now compares `issue` to `Issue::Convertie`. The sibling files use the same guard, as well as `Issue::Illisible` and `Issue::Avertissement`, so the whole set has to move together or the build breaks.

Edge cases: the backward walks keep their limits of six and ten tokens and the `Dans` bounds checks, so a formula at the very start of the text still returns nothing rather than reading out of range. The paragraph-break test between `ouverture + 1` and `mois` stays, so a year on one line does not attach to a day in a later paragraph. Because the span now reaches back to the opening, any extra token inside it (for example "ce jourd'hui") reaches the reader and must be tolerated.

Tests should cover these cases:
- The full formula with "française" reads messidor an II.
- The "françoise" spelling gives the same result.
- A form without "une et indivisible" still reads.
- A paragraph break between the year and the day gives nothing.
- A year-first Gregorian date that is not converted is dropped.
- The found date's start and end are the opening "l'an" and the month's last character.